The same refusals are tested several times over. Non-regular files (a pipe, a link to a pipe, /dev/zero), oversized pictures and photographs with an Exif orientation tag are each checked in the image-file unit tests and again in the replay tests. The document tests also cover a Save As into a pipe, and assert on stored defaults in more than one place. This makes the suite slower, with more to maintain and shared test plumbing to carry. Each behaviour should be checked once, end to end, where users meet it, without losing what those checks pin down.

Today the image-file test file has three tests that repeat what the replay runner tests already do. `OnlyRegularFilesAreReadAndAPipeIsNeverWaitedOn` makes a fifo and a link to it. It reads both, plus /dev/zero, through `imagefile::readImage`, expects "not a regular file", and uses `test::PipeGuard` to prove no reader was released. `OversizedImagesAreRefusedWhereverTheyComeFrom` feeds the 50000 × 50000 huge.png as a file and as data, plus a 70000-wide decoded QImage, and expects "too large". `PhotographsAreTurnedUprightAsTheirOrientationTagSays` builds a JPEG with orientation 6 via `test::jpegWithOrientation` and checks that the result is 20 × 40 with blue on top. The replay tests cover dropping a pipe, refusing huge.png as a file or as data, and a dropped photograph floating upright, so the same code paths are exercised twice.

I plan to drop those three unit tests and the `sys/stat.h` include that only `mkfifo` needed. The replay test then takes over their coverage, so it has to grow. The drop scenario should also drop link.png and /dev/zero, each expecting the "it is not a regular file (a pipe, a device or a socket)" status. /dev/zero shows up under its file name "zero". The paste and undo checks follow all three drops. The JPEG builder for the orientation case can live as a local helper in that test file, since it is the only user left. It writes an APP1 Exif segment with a big-endian TIFF header and one 0x0112 entry after the start marker.

For the pipe guard, I would rather not keep a shared class for one caller. A small thread in the test can do the job instead. It waits up to about five seconds in 100 ms steps, unless told it is done. If not told, it opens the fifo O_WRONLY | O_NONBLOCK and records whether that succeeded, which only happens if something is blocked reading. The test joins the thread and expects `released` to be false. So a regression fails the test instead of hanging it, and a fast pass costs at most one 100 ms step. With both helpers gone from their last callers, `test::PipeGuard` and `test::jpegWithOrientation` probably can go from the test support code. That needs a look for any other users.

The document tests get the same pruning. The pipe case comes out of the Save As test, so two alerts are expected instead of three. The too-large canvas check collapses to the single message "70000 × 70000 pixels could not be made". The refused-size window test folds its "nothing stored, no window" condition into `stayedOpen`, and drops the height, display name and result checks already covered elsewhere.

One gap needs care. The unit test was the only place refusing a decoded image via `fromDecodedImage`. I should confirm that the replay paste coverage reaches that limit through clipboard image data. If it does not, that one case must move into the replay test before the unit test goes.